Item kinds still move through the program as bare integers. Any int can be passed where a kind is expected, so nothing stops a value outside the ten kinds from reaching the item factory, the kind-name lookup or the per-kind tables, and each of them has to guess what to do with it. A kind should be a typed value everywhere. A raw number should become a kind only at the points where books, exchange files, the clipboard and the options are read, and unknown numbers should be refused there. The tests should say the same thing.

Right now kFirstQuestionType and kLastQuestionType are plain ints. The tests loop over kinds with an int counter and keep int `kind` fields in their case structs. They also check that MakeItemOfKind(code) returns nullptr for codes such as -1, 0, 11 and 255. GetQuestionTypeName takes an int and returns an empty string outside the range. QuestionTypeFromCode sits in the traits source beside KindTraitsOf, which indexes its table with `kind - kFirstQuestionType`. Because kinds arrive as plain ints, every one of these spots has to convert a number into a kind and then judge whether it is valid. I want that check done once.

I'll move QuestionTypeFromCode into the header as constexpr and add a code accessor, a row-index helper and a constexpr array of all kinds. Then the factory, GetQuestionTypeName and CreateItem can take only EQuestionType. In this file, the AvailabilityCase and SimpleKindCase structs switch to EQuestionType, and the add-answer loop goes over every kind. The factory test no longer checks out-of-range codes: it can't, since the factory won't accept an int anymore. Instead it asserts that QuestionTypeFromCode refuses -1, 0, 11 and 255. That check now pins down the only place an unknown code can be caught.

Other code that still passes an int kind has to be converted. This includes the name test, FillEveryKindBook's message, the items-array cases and the traits row-order check. The places where books, exchange files, the clipboard and the options are read probably need a look too, so that each one goes through QuestionTypeFromCode.